A selection set can be read from XML but cannot be written back out, so a selection made in the program cannot be saved in the same form it loads. We need to turn a set into selection XML that reading gives back unchanged.

Today this header declares readSelectionXml, which takes text or a path and builds a SelectionSet, and makeStripSet, which builds a StripSet from it. There is no way back from a SelectionSet to text. I want a writer next to the reader, so that one place defines both directions. It takes the set and a generator string. It emits an XML declaration, then a comment naming the generator, then MetaData holding MetaDataStripSet. Inside that go one MetaDataTheme per theme and one MetaDataEntry per entry, in the set's order, with a tab of indent per level and "\n" line ends. Only the names are written, because that is all the reader needs.

The escaping of names is an edge case. I escape '&', '<', '>' and '"'. The catalogue's names contain none of these, so in practice the output shows them as they are. The generator text goes into the comment unescaped. A test should check the exact bytes for a small set, and that the reader returns an equal set. It should also check a name containing '&' to pin down the escaping.